The generated sprite sheet has several cells that read badly or break out of their boxes. The front-facing cape is a shapeless red blob. Smoke clouds show stray one-pixel holes where the puffs meet. The dream heart is lopsided. The walk cycle looks stiff. The trip and lying poses are hard to read. The swirl is thin. The seated stars sit wrong. Whenever a pose is tuned, parts of the figure get cut off at the cell edge. The sheet needs to read cleanly, and pose tweaks should not force anyone to re-place every cell by hand.

Today each cell is drawn into an image the size of the cell, and the sheet builder then cuts whatever lies outside the figure's box. Any pose change that pushes a hand, ear or puff past that box loses pixels silently. Every tweak then means re-tuning the hip or centre coordinates passed to DrawGirlSide, DrawGirlFront and the rest. That coupling is the real obstacle to fixing the poses, so I deal with it first.

Rather than hand-placing each cell again, I will add a pass after DrawCell that measures the drawing's inked bounds. It then shifts the image by the fewest whole pixels needed to bring it inside the cell's left/right/top/bottom. If the drawing is wider or taller than the box on an axis, no shift can fit it, so on that axis I centre it and let the existing cut trim both sides evenly. An empty image returns early. I considered clamping each pose's anchor instead, but that puts the fix in every Draw function. A single post-pass keeps the cut logic as it is and only moves pixels. Whole-pixel moves also keep the pixel art crisp.

Smoke builds its mask from overlapping circles, and where two round edges meet a lone pixel can stay off between them. I will give Mask a small pass that turns on any off pixel with at least three of its four neighbours on. I will run it before Paint and Rim, so the rim never outlines a pinhole. At(x, y) off the edge is probably treated as off. Border pixels still need three inside neighbours, which is fine.

The rest is art tuning. The cape becomes its own mask, attached at both shoulders and sweeping to one side with three tails. I paint it with the same extra offset argument Paint already takes elsewhere, and draw fold polylines clipped to that mask. The heart gets larger, slightly raised lobes and a shade offset. The walk keys get wider thigh and knee angles, and the arm swing factor rises from 1.3 to 1.6. Trip pitches further forward, throws one arm back, and moves the dust to her toe rather than fixed coordinates. Lying uses arms forward only on impact and arms at the side when she is at rest. The swirl rings get thicker strokes plus motion ticks. Seated stars move out and grow. Ears are adjusted in the change stages. The big change puff is rearranged so it covers the figure more evenly. The Dizzy eye's brow capsule moves slightly.

Several of these drawings change size, so some probably overflow and the fit pass matters. The cut-pixel count that DrawSheet reports through cutPixels should fall or stay small. Any check on that count elsewhere still needs a look. The hip values I change in DrawSeated remain meaningful because the fit only nudges the result.

A test should pin down the fit behaviour on a synthetic image. An image already inside its box must not move. One overhanging the right edge by n pixels must shift left by exactly n. One larger than the box must end up centred. An empty image must stay empty. For the pinhole pass, an off pixel with three or four on neighbours must be filled, and one with two must not. A sheet-level check that no cell reports cut pixels would guard against future pose tweaks.